Over-long attribute field names are measured in UTF-8 characters today, but the dBase table stores each name as bytes in its code page. A name like "Größenwert" is 10 characters, yet its byte length depends on the encoding. As a result the rename dialog can flag names that actually fit, or let through names that overflow the 10-byte limit. It also accepts new names containing characters the output code page cannot hold. Field names should be judged by their stored length in the output code page. The dialog, the messages and the logs should still show readable text.

Right now `renameLongFieldNames` receives plain UTF-8 strings. It picks out every name whose `charCount` is above `kMaxFieldNameChars`. `firstRefusal` applies the same character count to each new answer, and the accepted UTF-8 text goes straight into `out.newNames`. The `FieldDef` overload only copies `f.name` into a string vector and forwards it. But `FieldDef::name` holds the bytes as they sit in the source table's code page, not UTF-8. So that path counts characters of raw bytes, and the dialog shows undecoded text. The limit itself is a byte limit in the dBase header. Counting characters is the wrong measure in both directions: a multi-byte UTF-8 name may fit in a single-byte code page, and a UTF-8 table needs more bytes than the character count suggests.

I want to keep each field as two things at once. One is the UTF-8 text the user sees. The other is the byte length the table actually stores. A small `NamedField` struct holds both, and a `NameCoding` pair does the conversion: `show` decodes stored bytes to UTF-8, and `store` encodes a UTF-8 name into the output code page, returning nothing if some character has no encoding. The real work moves into an internal `renameFields`. The two public overloads become thin adapters that take a coding. The `FieldDef` overload shows `coding.show(f.name)` and uses `f.name.size()` as the stored length. That is deliberate: a name that is not renamed is copied as its source bytes, so those bytes are what must fit. The string overload encodes each name, and if a name cannot be encoded it gets a stored size of `size_t(-1)`. It then always counts as too long, which forces a rename, since it cannot be kept as it is.

For answers, `firstRefusal` still refuses an empty name or one equal to the old name, with the existing "zu lang" message. It then encodes the new name. If the encoding fails, the refusal says the attribute file cannot store those characters. If the encoded bytes exceed the limit, the answer is refused as too long. The encoded bytes are returned per row, so `out.newNames` holds code-page bytes ready for the output table. Name collisions are still compared against the shown UTF-8 names, so the user sees the conflict in the same text they typed. The log line still reports `charCount` of the new name, which is what a reader expects.

An alternative is to keep counting characters and hope the code pages are single-byte. That breaks for UTF-8 tables. It also leaves encoding failures to surface later, while writing. Checking at the dialog lets the user fix the name while the prompt is still open.

The caller has to build a coding from the source code page and the chosen output code page. `longFieldNames` should then compare `f.name.size()` rather than characters. `planOutputFields` has to decode names for its log lines. A renamed field's bytes are in the output code page, while an untouched one is still in the source page. The helper that picks the output code page becomes shared by both.

Tests should pass a coding explicitly. A UTF-8 identity coding suits the existing cases. A Windows-1252 coding should show that "Größenwert" needs no rename there, and that a name with characters outside 1252 is refused with the new message. An end-to-end case with umlaut field names in both code pages should confirm what actually lands in the output header.